Two problems with the threaded search. First, after a search that used helper threads, the next search on a single thread seems to stop early: it gets cut short instead of reaching its set depth, and its node count differs from a single-thread search run before helpers were ever used. Second, there is no dependable way to check that a move left for another thread at a node is still searched once the node's other moves are done. Whether that happens depends on thread timing. Fix the stale stop, and give the tests a deterministic way to use that waiting path on one thread.

StartHelpers sets ActiveHelpers to Threads - 1, capped at NumHelpers. When that is zero or less, it goes into the branch that sets ActiveHelpers to 0 and probably returns early. HelpersStop is only cleared further down, after that branch. The flag is set when a search ends, and a search running on one thread also reads it. So after a multi-thread search, a later one-thread search probably starts with HelpersStop still true and is cut short. The fix is to clear HelpersStop at the very top of StartHelpers, before the branch, so every search starts with it false. Moving the existing store up, rather than adding a second store inside the branch, keeps a single place where the flag is reset.

The waiting path in Search depends on MayDefer, which needs HelpersOn, Depth >= DeferDepth and !LineRoot. A later move is pushed into Deferred when its BusySlot holds the key, meaning another thread is searching that position. That depends on timing, so a test cannot force it. I will add a file-level DeferAll flag with a setter for tests. When it is on, MayDefer holds without helpers, and the busy-slot check counts as a match. Every later move then waits, as long as MoveIndex <= NumMoves and NumDeferred < MaxDeferred, and the existing rule that the first legal move never waits still applies. I chose this over faking entries in Busy because faking them would still depend on key collisions and slot layout. The flag also drives exactly the code path helpers use.

Some edge cases. When MaxDeferred is reached, later moves are searched at once even with the flag on. Nodes shallower than DeferDepth, and line roots, never defer. The flag is a plain bool, read by searches whether it is on or off, and by helpers too when they run. The test has to switch it off afterwards so it does not leak into other tests. The header needs a declaration with a comment saying it is for tests only.

The tests should pin down both fixes. In the thread-limit test, an unlimited run on one thread should reach depth 8. After running with three threads, a one-thread count should again equal the first one-thread count, which shows the stale stop is gone. A new test turns on deferral of every later move on one thread and searches known mate positions to depth 8. It checks that the expected best move and the exact mate score are still found, which shows that moves left to wait are searched after the others and not lost.